A tiny bitmap file whose header gives a bit count we have no converter for, with sides up to 32767, still makes the decoder build a huge grey image of nothing before failing. Such files should be answered at once, with exactly the message the real search gives for that picture.

Today RunDecode builds a GreyImage of the header's width and height before ConvertBitmap. For a bit count with no converter nothing is written, so the image stays all 0 and the search fails. It fails with kNotRecognised, or with kNotRecognisedFault when a 32767-wide dark run overflows the 16-bit position. The bad_alloc catch covers only allocations that fail. When the allocation succeeds, we spend about a gibibyte and a full search on a known answer. Binarisation of an all-0 image marks every pixel dark, so the answer depends only on the width. I'll check the bit count against the converted set before allocating and return that message directly. The second search, where there is one, should find nothing in a picture with no light pixel. I'll note the behaviour in RunDecode's comment.

Separately, RecognitionStages gets a sampling cache for SampleModules. The cache is only valid for the binarisation the last finder search left, so FindFinderPatterns must reset it. Tests should check that stages are never called for bit counts 0, 2 and 64, and that width 32767 gives the fault. They should compare the short-circuit against the real search on all-black 24-bit pictures, in both modes, at widths 32766 and 32767. They should also check that the peak memory does not grow.